Keldwick runs on Linux, yet it still looks for simulators in an Apple-style Library location and talks about "simulators". On Linux the virtual devices that actually take up space are Android emulator images. The app should find those instead. Everywhere a user reads about them, it should say "Android emulators": the Folders screen footer, folder display names, and the notes on what gets moved. Then the wording matches what is really on their machine.

Today the folders screen builds its footer from two conditions. The "move projects and simulators" setting must be on, and the devices folder under home that Simulators::devicesFolder returns must exist. When both hold, it appends "and at your simulators." The plan builder, ProtectedLocationRule and the display names all key off that same devices folder. The protected-location rule lets a WholeKind::simulator device sitting directly under it through. The cause is that the whole idea is modelled on a macOS path that means nothing here.

I'll swap it for an Android devices helper rather than just renaming the wording. Otherwise the location stays wrong and the scanner keeps skipping real AVD folders. The setting field moveProjectsAndSimulators keeps its name, so stored settings still load. Builder fields and the WholeKind value become emulator-flavoured. Device backups and the simulator listing in the system data code also go, since they depend on macOS property lists.

The folders test should check two things. The footer is plain when the devices folder is absent. Once that folder is created, it reads "Keldwick only looks inside these folders, and at your Android emulators.", and it falls back when the setting is off. The test comment needs to stop mentioning simulators as well.